The placement watch's snapshot of the screen size and work area (intScreenWidth, intScreenHeight, intWorkAreaHeight, intWorkAreaWidth) is public on frmMain, so anything can overwrite it. Tests do exactly that to fake a screen change. The snapshot should be frmMain's own internal state, and tests should exercise a real screen change.

Today frmMain exposes the four int16_t snapshot fields beside the timers and counters in its public section. The placement watch compares the current screen and work area against them. Because they are public, the tray test loops over member pointers, sets each field to 1 and calls TimerApp_Timer to make the watch think something changed. That couples the test to the internal representation and lets any outside code corrupt the snapshot. I'm moving the four fields into the private section next to primaryWatch_ and screenWatch_, which also belong to the watch, and keeping their types and initial values.

Doing that breaks the test's writes, so the test has to drive the change for real. It can alter the offscreen screen's width, height, x and y through its screens and setScreens helpers, then restore the original. It should assert that the work area actually differs, that the bar and an open list return to their home positions, and that a closed list ends up below the work area. Any other code that touches these fields still needs a check so the move doesn't break it.